On Windows, a finished child's exit detail often reports a crash wrongly. A child that just calls exit(-1) or exit(-2) is reported as crashed. A child that hits DebugBreak with no debugger attached is not. A child we kill with a code that happens to look like a crash status, such as 0xC0000005, is also reported as crashed. The detail also cannot tell "we asked for a stop" apart from "our stop is what actually ended it". I want a crash reported only for statuses that unhandled exceptions really leave. I also want a clear indication of whether our own kill ended the process, so that callers stop misreporting ordinary exits and stops.

Right now `Process::Detail` decides `crashed` from the bits of the exit code: any code with the top two bits set counts as a crash, except 0xC000013A, the console Ctrl+C end. This is too loose and too tight at once. An ordinary exit(-1) leaves 0xFFFFFFFF, which has those bits set and so reads as a crash. A breakpoint exception is the warning status 0x80000003, which lacks the second bit and so is missed. The same test also fires when our own `Kill` passes a crash-looking code to `TerminateJobObject`, so a stop we asked for can come out as a crash.

The natural alternative would be the system's own signal, the job's JOB_OBJECT_MSG_ABNORMAL_EXIT_PROCESS. But under Wine 8 that message never arrives; a crash brings only the plain exit-process message, as any end does. So the exit code is all there is to go by. I'll replace the bit test with an explicit list of the statuses an unhandled exception leaves. That list covers guard page, misalignment, breakpoint, single step, access violation, in-page error, illegal and privileged instructions, noncontinuable exception and invalid disposition, array bounds, the float and integer faults, stack overflow, heap corruption, stack buffer overrun (which every __fastfail gives), invalid CRT parameter, assertion failure, and 0xE06D7363 for an uncaught C++ exception. I'll write the Wine reasoning into the comment so nobody goes back to the job message.

For stops, `State` gains the code the first `Kill` passed, guarded by `kill_mutex` like `kill_requested`. Only the first kill records it, because a second `TerminateJobObject` cannot change a termination already under way. `Detail` then says the stop ended the process when a kill was requested and the exit code equals that recorded code. In that case `crashed` is forced false, whatever the code looks like. A child that exits by itself just as the kill comes keeps its own code, so it is not counted as ended by the stop and can still read as a crash.

Some edge cases can't be resolved, and I'll document them rather than hide them. A child that calls exit(0xC0000005) itself is indistinguishable from a real access violation. A child whose own code happens to equal the kill code reads as ended by the stop. Ctrl+C's 0xC000013A stays off the list. `Kill` on a process that has already ended returns before recording anything, so `stop_requested` stays false.

`ExitDetail` needs the new ended-by-stop field. Other platforms' `Detail` probably have to fill it too, and that still needs a look. The child test program needs two new verbs. The first calls `DebugBreak`. The second raises an arbitrary status. That one has to raise on a fresh thread after clearing the unhandled-exception filter, because MinGW's handler around main resumes a misalignment and would hide it.

The tests should run a table of scripts and check `raw` and `crashed` for each, with `stop_requested` and ended-by-stop false throughout. The table should include exit 0, -1 and -2, the Ctrl+C code, a plain exit with 0xC0000005, a real crash, debugbreak, and raised 0x80000002, 0x80000004, 0xC00000FD, 0xC0000409 and 0xC0000374. A second test should kill a hanging child with 7, 0 and 0xC0000005, then kill it again with the code plus one. It should expect the first code as `raw`, the stop requested, ended by the stop, and no crash. Finally, killing a child that has already exited with 5 should leave its code at 5 and report no stop at all.